The struct that describes one item of the export window's route box (a route key plus its name) is called `RouteEntry`. That is a generic name. It reads like a stored route record rather than an item the pilot picks when exporting, and it can easily be confused with, or collide with, other route types in the `tv` namespace. I want the type to have a name that says it is a choice in the export window. Route listing, preselection and export should behave exactly as they do now.

Today `listRoutes` reads RouteID and Name ordered by NUMMER and returns a vector of `RouteEntry`. `preselectedRoute` takes that vector plus the grid cell text and the current route id. `exportRoute` takes one `RouteEntry` and writes the route file. The struct itself is a plain aggregate with `routeId` and `name`, and `listRoutes` fills it by brace initialisation. The problem is only the name, so this is a rename to `RouteChoice`, applied to the declaration, all three signatures and the implementation file. Layout and field names stay unchanged, so the brace initialisation in `listRoutes` still works.

I could add a `using RouteEntry = RouteChoice` alias for a softer transition. But that keeps the generic name around, which is the thing I want gone, so I will do a clean rename. All other users still need a look and need updating: probably the export window code that fills the route box and calls `exportRoute`, and any tests that build these values. There is no change in behaviour. The existing tests for preselection (exact, case-sensitive match, current route first, 0 and -1 results) and for export should pass unchanged once they use the new type name.